A script handed to an already-running window, for example from a file association or a second launch, needs to open without the user going through the Open dialog. Today a script can only be opened by picking it there. The dialog should also start in a sensible folder, the last script's folder or Documents, not the application directory.

Today OpenScriptCommand does three jobs in one. It marks the job invalid, clears the SkipList and signals jobChanged. It then asks the dialog for a file, starting in AppDir. If a name comes back, it lowers the path, loads the script and validates it. The clearing happens before the dialog, so a cancel still leaves an empty skip list. Nothing else can reach the loading part without the dialog. The main window needs to open a script path it was handed, once no run or modal widget holds the job. So I split the function in two. OpenScriptCommand only asks for the file and returns on cancel or an empty name. OpenScript(session, path) does the reset, lowering, LoadScript and ValidateJob.

One change in behaviour follows. A cancelled dialog now leaves the job and its skip list untouched, which I think is the better outcome, so the old comment goes. ScriptDialogSetup now takes the whole RunState, so the call has to pass session.state. The header needs an OpenScript declaration. A test should call OpenScript directly and check that the path is lowered and the script is loaded and validated. It should also check that cancelling the dialog keeps the skip list.